The floor routines used as a baseline for reads and writes are defined in more than one place. This file has its own size-dispatched copy and read floor, and the string header has separate string-read and string-write floors. The benchmarks and the instruction counts should all measure against one shared definition of the floor, so that the baseline cannot drift between them.

Right now this file defines a local CopySize. It switches on the record's size so that sizes 1, 2, 4, 8 and 63 each get a fixed memcpy. Any other size in the range 1 to 64 gets a variable-length memcpy, and anything outside that range copies nothing. FloorRead's lambda does its own range check, returning -1 when the index is below 0 or at or above count. It then calls CopySize out of the mapped record and returns 0. FloorWrite does the same in the other direction. StringShapes.h separately carries FloorStringRead and FloorStringWrite, which always copy a fixed 64 bytes. Having several notions of "the floor" in different files means one can change without the others.

I'll move the floor into a shared Floors.h under the hb namespace. The read lambda will call hb::FloorRead with base, count, index and destination, and it must keep the -1 and 0 return values and the size-exact copy. FloorWrite keeps its inline range check but calls hb::CopySize, so the write floor's copy matches the read floor's copy. I'll drop the string floors from StringShapes.h and update its header comment. Any callers of FloorStringRead or FloorStringWrite still need a look and need moving to the shared header. A test should check that out-of-range indices on both sides return -1. It should check that each dispatched size copies exactly that many bytes and no more. It should also check that sizes outside 1 to 64 leave the destination untouched.